A staff account's authority is carried around as a bare int, with 1 meaning restricted and 2 meaning full, and callers compare against those magic numbers in the staff file code, the staff dialog and the permission check. It is easy to pass the wrong number or misread a check. Authority should be a named kind, while the staff file keeps its digit format unchanged.

Today splitAccountLine stores the authority digit as the character minus '0' into an int. joinAccountLine writes it back with QString::number. authorityCaption and authorityDescription take an int and test authority == 1. The dialog builds its radio buttons from authorityCaption(1) and authorityCaption(2), and it saves 1, 2 or 0. canChange checks authority != 1. Nothing ties these numbers together, so I want a scoped enum, Authority, with None, Restricted and Full valued 0, 1 and 2. Small helpers isRestricted, hasFullAuthority and storedAuthority go beside it, and StaffAccount holds the enum.

Other digits can still come from the file. Casting them into the enum keeps the value rather than clamping it, so they read back and write out unchanged. They count as neither restricted nor full, which matches the old behaviour of == 1 and == 2. A caption still falls to the full-authority text for anything that is not restricted, as before. I use the helpers instead of raw comparisons so the meaning lives in one place.

The dialog, the permission check and the tests' brace-initialised accounts all need the new type. A test should pin down the round trip of a line through split and join, and that a digit outside 0 to 2 survives that round trip.